Several test files each carry their own small helper for reading a whole file into memory. The updater tests have a `readAll` that opens a path and returns its bytes, or empty bytes if it cannot be opened. The support tests have an almost identical copy, and the layer tests have a text-reading variant. These copies drift, clutter each test, and make it unclear which one to use. The updater tests should use one reading routine shared across the test suite, with behaviour unchanged: same bytes back, and empty when the file cannot be read.

In the updater test file, `readAll(path)` is a file-local function. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. It is used wherever a test checks file contents on disk. `markProgram` uses it to load the mark program image, and returns an empty array when nothing could be read. `signToolSignsABuild` and `signToolKeepsAnExistingKey` read the `.sig` file. Other tests compare staged and target contents in `stageProgramFile` and `replaceProgramFile`, and the installed target in `pass`, `closingDuringThePassStopsIt` and `closingDuringTheUpToDateEndingStillOffers`.

The support tests define the same static `readAll`. The layer tests have `readText`, which opens in Text mode and decodes UTF-8. Every copy does the same thing with a slightly different face. I am pulling the shared reader into a common test header, `readwholefile.h`, exposing `ReadWholeFile`. Each test file then includes that header and drops its local copy. The support tests are also getting shared helpers for the file-size limit and a closed port, so this fits a broader tidy-up of test helpers.

I considered keeping `readAll` as a local name that forwards to the shared routine. That would leave needless indirection and a name that is easy to confuse with `QFile::readAll`. Renaming every call site is mechanical and makes the source of the helper obvious, so I'm calling `ReadWholeFile` directly. It has to keep the exact contract the tests rely on: raw bytes, with no text-mode translation, and an empty array when the file can't be opened. `markProgram` tests `image.isEmpty()` to decide whether a runnable program exists. The stage and replace checks compare exact bytes like "old" and "new". If the shared version threw, asserted, or returned something non-empty on failure, those tests would change meaning, so I need to confirm how `ReadWholeFile` behaves on a missing file.

The layer tests are the one place where behaviour could shift. `readText` opened in `QIODevice::Text` mode, which converts CRLF line endings. Wrapping `ReadWholeFile` in `QString::fromUtf8` keeps the raw bytes instead. That is probably harmless for rule parsing, but `CoreSources` and `CheckLayers` should be checked for how they handle `\r`. For the updater file itself, nothing changes apart from the helper's name and the header. The `.sig` comparisons get re-wrapped only because the longer name pushes the lines past the width limit.

I also need to make sure the header is reachable from the test target's include path, and that the updater file still includes what it uses for `QFile`. `writeFile` and other code still use `QFile`, so that include stays.

No new test is needed for this file. The existing assertions already pin down the behaviour: exact byte equality on staged, target, installed and outside files; signature verification over the bytes read from `.sig`; the unchanged original key after a refused keygen; and `markProgram`'s empty-on-missing fallback. If the shared reader differed in any of these, the current tests would show it, so running the updater, support and layer suites is the check.